The SSE2 path of the alpha span blend (Blend_Run) handles only whole groups of eight pixels. Any pixels left over at the end of a span, and every span shorter than eight, fall through to the per-pixel scalar loop. Spans often end off a multiple of eight, so part of almost every blended span runs at scalar speed. The whole span should go through the vector blend instead, whatever its length. Each pixel must still come out exactly as it does now, and the per-texel alpha levels must still apply.

Today the SSE2 block loads eight source pixels (or broadcasts *src when src_step is 0), picks the level per lane, and clamps the levels array's high bytes to 31 with a signed compare. It blends against dst with Blend8 and stores, stepping i by 8. Once fewer than eight pixels remain, the scalar loop after the #endif finishes the span using Alpha_Level. I want no pixel loop at all on SSE2. To get there I move the body into a lambda that blends eight lanes from given source, destination and level pointers. It still uses the captured src_step and levels to decide on broadcast and on whether a levels array exists.

For a span of eight or more, the obvious tail is one more group covering the last eight pixels, count - 8 onward, which overlaps the last whole group. The catch is that the blend reads dst. If I blended that last group after the loop had stored its pixels, the overlapping pixels would be blended twice. So I compute the last group from the frame's pixels before writing anything. I store all whole groups, then store the saved end. Where the two overlap they hold the same values, because each came from the same untouched inputs. A masked store or a loop over the remainder would also work, but the overlap is cheaper and needs no lane bookkeeping. The affine span code is getting the same last-eight treatment.

For fewer than eight pixels there is no group to overlap. I gather the count pixels of source (at src_step spacing), destination and levels into zeroed aligned eight-lane buffers. I blend once and copy back only count destination pixels, so the spare lanes never touch the frame. Gathering the source with src_step means the lambda can read s8 as a plain array. With src_step 0 it broadcasts *src anyway, which gives the same values. When levels is null, the zeros in l8 are ignored, because the lambda checks the captured levels. Both SSE2 branches return, so the scalar loop only serves builds without SSE2.

The test has to cover lengths on both sides of the group size: 1 and 7 (spare lanes), 8 (exactly one group, end equal to it), 9 (end overlapping almost all of the group), and 50. Each should be checked against the per-texel expectation on a freshly drawn backdrop, so that a double blend in the overlap would show.